The driver's test fixtures lack simulated devices for several awkward descriptor shapes that real hardware produces, so those paths go untested. The missing shapes are: a clock whose sample-rate RANGE answer has many subranges, one of them continuous and some repeated out of order; streams whose alternate settings carry fewer channels at higher rates, as ADAT interfaces do; and a configuration with non-audio interfaces, vendor-specific and run-time DFU, placed after the audio function and outside its association. Four named test variants with their own product ids should cover these cases.

Right now the variant list holds only Aspen, Elm and Yew, and each changes a single bInterval on Maple or Alder. The Format helper takes subslot, bits and an optional maxRate, so it has no way to set a StreamFormat's own channel count. So every simulated alternate setting uses the stream's full cluster, and every clock reports one subrange per discrete rate. The device model now has subranges on ClockSource, a per-format channels field, and extraInterfaces on DeviceModel. The builder and helpers such as ClockAccepts, FormatChannels and InterfaceCount use those fields, but no model fills them in yet. That is what I need to add.

I'll build each new model as a Variant of an existing catalog model where I can, so each test checks one difference. Willow is Alder with its rates cleared and seventeen subranges. It starts with 44100 and 48000, then a continuous 8000–24000 range with resolution 1, then the higher rates, and then the standard low rates listed again one by one. This copies firmware that merges two tables. The duplicates and the continuous range overlap, so the driver has to dedupe and not assume sorted input. Clearing `rates` matters because, with subranges present, `rates` only names starting rates, and MaxClockRate now also reads subrange maxima. Linden is Larch with three settings per stream. The first is all channels up to 48 kHz, the second drops four up to 96 kHz, and the third drops eight with maxRate 0, meaning any rate of the clock. That gives render 20/16/12 and capture 18/14/10. The casts from `all - 4` assume the stream has more than eight channels, which holds for Larch as described.

Poplar has no catalog parent, so I build it from Family. It has one programmable internal clock over kRates44To192 and one render and one capture ADAT stream of eight channels. The formats are 8 channels up to 48k, 4 up to 96k and 2 above, with implicit feedback on render and ADAT terminals through AddStreamingTopology. Holly is Rowan plus a vendor interface and a DFU run-time interface. I'm extending Format with a trailing default `channels = 0` rather than building StreamFormat inline at each call site. This keeps existing calls unchanged, and 0 still means "the stream's channels".

The builder now splits the IAD interface count, which covers only the audio function, from the configuration's bNumInterfaces, which includes the extras. It numbers the extras after the function. The header comment on Variants() has to describe all four additions, and Variants() itself must list them, since lookup by name goes through it. The product ids 0x801C, 0x801E, 0x8020 and 0x8022 need a check against the catalog to make sure nothing collides. The 0x0100 I give Family for Poplar probably matches what sibling models use, and that is worth a look too.

Tests should pin down several things. For Willow, the rate set the driver derives must contain each standard rate once, and ClockAccepts must accept rates inside the continuous range. For Linden and Poplar, each alternate setting's cluster and channel names must match FormatChannels, and the packet sizes at 96k and 192k must use the reduced count. For Holly, bNumInterfaces must be larger than the IAD's bInterfaceCount by two, the vendor bulk endpoints must be 0x0E and 0x8E, and the audio driver must bind only the associated interfaces.